When several tills sell the same few goods at once, a sale can fail with "多次重试仍未成功" even though the database is fine. A transaction that meets a conflict is retried only a fixed few times and at once, so tills that collided tend to collide again. Conflicts should instead be retried for a bounded time, with growing, randomised pauses between runs. Separately, recovering after a lost commit must never end another till's connection, even when the server has restarted and handed out the same connection id again.

Today `db_run_transaction` takes a `tries` count that defaults to `kDbConflictTries`, which is 4. When a statement or the commit reports a conflict (`db_is_conflict`), it rolls back and runs the work again straight away until the count runs out. With two tills that is usually enough. With six tills hitting the same rows, four immediate attempts run out quickly. Because nobody waits, the tills that just collided start over together and meet again. The failure the cashier sees comes from the retry limit, not from anything wrong in the data.

I want the bound to be a length of time, not a number of attempts. I also want a pause between runs that doubles each time up to a ceiling. Each pause is drawn at random between half and all of its nominal length, so colliding tills drift apart. The defaults become a 4000 ms limit, a 5 ms first pause and a 200 ms longest pause. I keep these values in a small policy struct behind a mutex rather than in a function parameter. The `tries` argument goes away, and so does the matching parameter in the `friend` declaration inside `DbConnection`. Tests and benchmarks can swap the policy through a setter that returns the previous one, so they can restore it. A per-call parameter would push every caller to pick numbers it has no basis for.

I have to get the jitter right. With a 1 ms pause, half is 0, so a draw of zero is allowed and harmless. I guard the distribution's upper bound with `max(half, pause)` so it can never fall below the lower bound. The generator is a thread-local `minstd_rand` seeded from `random_device`, so threads draw independently and no lock is needed. A refused row (1644) and any other non-conflict error must still fail at once. Only conflicts get the timed loop.

The second issue is reconnecting after an unknown commit. The replacement connection kills the lost one by its server thread id and waits for it. After a server restart, ids start again from 1. The old id may then belong to another till, and killing it would break that till's work. So at connect time I read which run of which server the connection is on. That is `unix_timestamp()` minus the `UPTIME` status, which gives the server's start to the second, plus this connection's `host` from the processlist, which includes the client port. I store these with the connection, and `db_connect` reads them before any statement is counted. A started value of 0 means it could not be read. The reconnect code then needs a look: it should only kill when the server's start matches and the processlist entry with that id has the same client host. If the server has restarted, it should treat the old connection as already ended. How it handles a start it could not read still needs deciding there.

The tests follow from this. The forced "conflicts that do not end" case should now see far more than four attempts. I raise its forced count very high and expect more than ten logged attempts. I also set a short policy, 400 ms with 1–10 ms pauses, so the test finishes fast. The cases that succeed after two or three forced conflicts keep their exact counts.

In the two-till stress tests, each sale now gets a distinct order number, since held orders and probably sales are becoming keyed by number and time. I also want a test with several tills at once where every sale goes through and the stock stays exact.